The peak-level scan over each block is still purely scalar, although other stages of the chain are gaining a four-wide vector path. It should run vectorised when that path is enabled, and its result must match the scalar scan exactly, including when NaN samples are present.

The scan seeds a four-float `lanes` array with the incoming `peak`. It walks the samples four at a time, keeping a running per-lane maximum of absolute values, then presumably reduces the lanes and handles the leftover samples. That layout already matches an SSE register. So the simplest route is to run the same loop on a vector seeded with `simd::splat (peak)` and store it back into `lanes`. The shared `i` then leaves the scalar block loop with nothing to do, and the reduction and tail code stay as they are. I guard it with `DREGBOX_SSE2_CHAIN` and `vectorPathOn()`, as the crush stage does, so the scalar path stays available and can be compared against.

The subtle case is NaN. An SSE max probably hands back its second operand when either input is NaN. With the new absolute value first and the running peaks second, a NaN sample leaves the peak unchanged, which should match what `jmax` does in the scalar loop. A test should compare both paths on lengths below four, lengths that are not multiples of four, negative samples and embedded NaNs.